In-place file replacement keeps a journal beside the file so that readers never see a half-written file after a writer is killed. Several situations around that journal are unverified and probably mishandled. An edit made from outside after a killed write may be overwritten by the stale journal. Readers who reach the file only through its group or an ACL entry may get an error or a torn file. A file bind-mounted into a read-only folder, as in containers, may be impossible to write. Readers must always get a whole, current content, and writes must still succeed in these setups.

Today `platform::ReplaceFileContent` rewrites the file in place and keeps a journal (the `.hosts.~new` name beside `hosts`) plus a lock file. `platform::ReadCompleteFile` and `TqzFiles::LoadFileToString` use that journal to hide a torn file. The tests cover a plain killed writer, but they leave four real situations open, and in each of them I suspect the journal logic does the wrong thing.

The first case is a writer killed after the file already holds its whole new content but before the journal is removed. Its first `unlinkat` is exactly that removal. Then an administrator edits the file in place, as `cat >` or a container runtime does. A reader or the next writer that trusts the journal would hand back, or write back, the killed write's content and silently undo the edit. The rule I want is this: a journal applies only to a file in a state that its own write can leave. That is the old length, or a length the written pieces reach. A file a few bytes short of the new length, the old text restored, or an unrelated text must be taken as an outside change. I cover all four shapes, including the nasty one where the last line is cut by four bytes.

To reach that exact kill point reliably, I run the test binary under strace. The injection sends SIGKILL at the first `unlink`/`unlinkat` and only runs a disabled helper test that reads the target and content paths from the environment. Leak detection is turned off, since the child dies abruptly. The test skips when strace is absent. It checks that the file holds the new text and the journal exists before making the outside change through a hard link. The change must then be visible to both readers, and the next write must append to it.

The second case is a group-writable root file (0664, group 65534, in a setgid 02775 folder). A group member who is not the owner writes to it and is killed mid-write. The journal it leaves must still serve every reader: root, and another group member (uid 65533). Root's next write must complete, and its result must show through the hard link. The ACL case is similar. Here only an ACL entry `u:65534:r` lets uid 65534 read a 0600 file, so the journal has to carry the file's access ACL, or that reader fails, probably with EAGAIN. Because of that, the attribute copy should take its source from an open descriptor as well as a path, and `CopyAttributes` now accepts either. Both tests need root and use `qztest::StoppedWriter` to stop the writer mid-way. They assert that a torn file really exists first, so a weak fixture fails loudly instead of passing vacuously. The child exit codes encode which step failed.

The third case is a container with a read-only root: `/etc` is remounted read-only, and a writable host file is bind-mounted over `hosts`. No lock file or journal can be created beside it. The write must then fall back to plain in-place writing rather than fail, the same as when a folder refuses with EACCES. The test runs in `qztest::RunWithBindMounts`, skipping with its reason when namespaces are unavailable. It first proves the fixture: a probe create fails with EROFS while the mounted file still opens for writing. Then it checks both `ReplaceFileContent` and `SaveStringToFile` through bits of the return code, and reads the result through the source file.

Each case gets its own anonymous namespace in the test file. The new `setgroups` call needs `<grp.h>`.